The HR walk test fills the family-member dialog by writing text straight into each field, the way the other walk tests fill logins, searches and form rows. A person could never enter text that way. The test should type each value as a person would, key by key after focusing the field, and fail if any field cannot be reached.

Right now the loop over `fields` calls `setText(values[i])` on each one. That skips focus, reachability and the per-key change hooks, so a field that sits under the dialog's buttons, lies offscreen or is disabled still gets filled, and the test passes anyway. The other walk tests are moving from direct assignment to `driver.type`, which focuses the field as a finger would and sends the text one key at a time. This test should do the same, so the family dialog is checked like the rest of the app.

I'll call `driver.type(fields[i], values[i])` inside `ASSERT_TRUE` and stream the index `i`. If one field in a long run of similar fields fails, the index says which one. I'm keeping the existing values and the screenshot as they are. Whether every field in the alert can actually be reached still needs a look. If one can't be reached, the test should now fail on it, and that failure is the point of the change.